The demo generator always rewrites both the demo company database and the statistics database, even when the ones already in the program folder are current. Nothing records which generator build wrote a database. A folder holding databases from an older build therefore keeps them until someone regenerates by hand, and a full regeneration every time is wasteful. The generator should mark the databases it writes. There should be a way to run crear_demo so that it writes only when one of the two databases is missing or was written by an older generator, and otherwise reports that they are already up to date.

Today CrearEmpresa builds the company database, runs ANALYZE, and fills the summary. CrearEstadisticas runs its schema script and switches the journal mode to DELETE. CrearDemo then swaps the suffixed temporaries into place with Reemplazar. None of these steps leaves a marker in the file. Looking at a finished database, there is no way to tell whether the current scripts produced it or an older build did. So every caller either regenerates unconditionally or trusts whatever is on disk.

SQLite's user_version pragma fits this well. It is an integer in the database header, it defaults to 0, and reading it needs no table. I'll keep one VersionDemo constant in the header, raised whenever the scripts or the content change. A small FijarVersion writes it as the last step of each creation. In CrearEmpresa it runs only if everything before it succeeded, so it chains as bien && FijarVersion. In CrearEstadisticas it goes after the journal-mode change. Writing the version last means a run that fails partway never leaves a database marked current. The temporaries are only renamed in CrearDemo after both creations succeed, so that ordering holds too. I prefer this to a sidecar stamp file or a metadata table: the version travels with the database itself, and a table would have to go into both schema scripts.

To read the version, VersionDeBase opens the path read-only and returns 0 in four cases: the path is not a regular file, the open fails, preparing PRAGMA user_version fails, or the step returns no row. The not-a-database case matters here. sqlite3_open_v2 usually succeeds on garbage and the failure only shows at the first statement, so the prepare must be checked. The handle goes into BaseSqlite straight after opening, so it is closed on every path, including a failed open. Databases written before versions existed read as 0, which is below VersionDemo = 1, so they count as stale and get replaced. That is what I want.

DemoVigente checks both files under carpeta/datos: the named company database and BaseEstadisticas with the .sqlite suffix. It compares each with >= VersionDemo rather than equality, so a newer database is not downgraded by an older tool. CrearDemoSiHaceFalta reports through the optional `creada` pointer whether it wrote anything, and calls CrearDemo only when needed. Since CrearDemo always rewrites both databases, one stale file replaces both. That keeps the pair consistent.

The crear_demo tool gets a --si-hace-falta option that takes this path. When nothing is written it prints a short "al día" line with the version instead of the summary, because resumen is not filled in that case. Tests should check the following. A fresh demo reads VersionDemo in both files. A missing file, a non-database file, or a database with user_version 0 reads 0 and makes DemoVigente false. A second CrearDemoSiHaceFalta call reports creada false and leaves the files alone.